Non-blocking calls in a set only speak plain http today. An https endpoint fails with KVPROJ_ERR_UNSUPPORTED, which rules out most real services and any service reached through a proxy by CONNECT. Calls in flight should speak https the way blocking calls do, including the proxy tunnel and its challenges. The loop should wait on the tunnel and the TLS handshake like any other phase, and callers should be able to see which of these phases a call is in.

The declarations header documents that calls in flight speak plain http only and that https gives KVPROJ_ERR_UNSUPPORTED. The phase constants end at KVPROJ_CALL_DONE (7). To support https without blocking, a call needs two more states the caller can observe through the phase. One is KVPROJ_CALL_TUNNELLING, while CONNECT goes to the proxy and its answer comes back. The other is KVPROJ_CALL_HANDSHAKING, for TLS's handshake. I add them as 8 and 9 rather than renumbering, so the existing values keep their meaning. I also rewrite the comment so it says https is spoken, with the tunnel and handshake made while the loop waits.

The blocking kvproj_tunnel keeps its logic. I split its handling of the proxy's answer (the 407 challenge, other refusals, errors) into a helper that the flight code can share, along with the CONNECT URI formatting. That way the proxy's answer is judged the same way in both paths. In the handshake, a call may need room to send rather than the peer's bytes, so its poll events have to follow that. Each link holds its TLS session and tunnel buffer. Tests should drive a call into each new phase, with a proxy silent after CONNECT and a peer that never answers the first handshake message. The phase-name table in the tests grows to match.